When a MIDI song reaches its end and loops, or is stopped, the stream output cuts every channel dead and resets the programs to piano. The looped song's last notes should fade naturally and the next pass should keep its instruments. An explicit stop by the game, a reset or a close should still silence everything at once.

Today Stop and Reset on cMidiStreamOut are the same thing. Reset just calls Stop, and StopLocked always calls m_Synth->Silence(). That cuts notes and effect tails and puts controllers, pedals and programs back to their defaults. So when cMidiStream handles the end-of-track notice and restarts for a loop, held notes stop abruptly and channels that set their program before the loop point fall back to the default program. I'll give StopLocked a silence flag. Stop passes false and asks the synth for ResetChannels: pedals up, every note released so it fades, controllers back to their defaults, programs kept. Reset and Close pass true and keep the full Silence. Both paths still drop the buffers and go back to the default tempo.

I prefer this to adding a separate method, because the stop bookkeeping stays shared. cMidiStream's StopLocked needs the same flag: a user Stop should use Reset, and the end-of-track path should use Stop. The cMidiSynth and recorder interfaces need ResetChannels too. Tests should pin down that Stop records ResetChannels and Reset records Silence. They should also pin down that dropped buffers play nothing afterwards. A synth test should check that the release fades within a second and that the organ program survives.